Fault-injection tests for the file layer work by swapping one process-wide table of system calls. While a swapped table is installed, no other I/O of the module may run on any thread, so these tests cannot run beside each other or beside a running database's own threads. The shared global fault counters make things worse. I want each database, and each open file, to use a file layer of its own that a test can supply. Faults should then reach only the files the test opened, and production code should keep making the real calls.

Today every system call in the module that creates, changes, syncs or removes a file or folder goes through `sys()`. That is an atomic pointer to a `SysCalls` struct of function pointers, and tests replace it with `ScopedSysCalls`. This test file builds `faulty()` by copying `SysCalls::real()` and overriding pwrite, pread, fsync, fdatasync, sync_file_range and ftruncate with captureless lambdas. Because the slots are plain function pointers, the lambdas cannot carry state. The fault settings therefore live in globals: `g_rw`, `g_sync`, `g_range`, `g_trunc`, `g_fsyncs`, `g_fdatasyncs` and `g_names`. They have to be reset before each test, and each test that injects faults or counts calls installs the table around its calls. The header comment itself says no I/O may run on other threads while a table is installed. That is the root problem: the fault state belongs to the process, not to a file.

I'm replacing the table with a `FileIo` class. Its virtual methods default to the real calls, and it is held through a `shared_ptr`. A `File` keeps the `FileIo` it was opened through. The free functions take it explicitly: `File::open`, `sync_directory`, `rename_path`, `remove_path` and `create_directories_durably` all gain a leading `io` argument. I could have kept the function-pointer struct and added a `void*` context to each slot, but a class with overridable methods lets a test override only the calls it cares about and forward the rest to the base. State then sits naturally in members. The shared ownership is there because the io thread pool's jobs may still be using a layer after its opener is gone. `FileIo::real()` returns a shared instance that is never destroyed, for the same reason.

In this test file, `Faults` gains an `inject()` member that replaces the free `inject(Faults&)`. `FaultyIo` holds one `Faults` each for reads and writes, syncs, range syncs and truncations, plus counters for fsync and fdatasync. The fixture is renamed to `FileTest`, since `FileIo` is now the type's name. It owns `io_` and a `faults_` reference to it, and `open_rw` opens through `io_`. Because the layer injects nothing until a test sets a field, files can be created and written before faults are armed. That replaces the old habit of opening before installing the table. `OperatingSystemFailuresComeBackUnchanged` keeps its table of cases, now pointing at members of `faults_`. The name-call test gets its own `NameFaultsIo`, which overrides rename, unlink, rmdir and mkdir, and each case function now receives the io. Setup files and the plain removal tests use `FileIo::real()`.

There are a few edge cases. The fault semantics must stay identical: the EINTR count first, then `fail_errno`, then the real call capped at `max_chunk`. Otherwise the retry and short-transfer assertions change meaning. The fsync and fdatasync counters must still count attempts, including the injected ones. I'll keep them incremented before `inject()`, so the existing `RangeSyncFallsBackToFsyncOnlyWithoutTheCall` and durable-length expectations still hold. `FaultyIo` is not thread-safe. That is fine because these tests are single-threaded, and I'll note it in the comment. The header warns that a layer shared by a database's threads must guard its own state.

Other places have to follow. The header loses `SysCalls`, `sys()` and `ScopedSysCalls`, and the implementation routes every call through `io_`. The move constructor and move assignment of `File` must carry `io_` along. The configuration needs a way to name the layer, and the log read tests switch to a `ReadFaultsIo` attached through the test database directory. Every other caller of `File::open` and the path helpers probably needs the new argument too, and I still need to check them all.

The tests should pin down a few things. Faults reach exactly the calls of files opened through the faulty layer. Interrupted and short transfers are completed. OS errors come back unchanged after an EINTR retry. Range sync falls back to fsync only on ENOSYS. Name operations really go through the supplied layer, which the check that `calls` is at least 2 catches.